Binning a dense matrix into 8-bit bins is slower than it needs to be, and it can only produce a row-major layout. Consumers that scan one feature at a time, such as the histogram search, then have to read bins with a stride of the feature count. I want binning to be faster and to be able to write bins column by column when the caller asks for that. The bin assigned to every value must not change, including NaN, which goes to the missing bin, and infinities. The single-threaded and multi-threaded paths must give identical results.

Today `bin_rows_into` walks rows in order and, for each row, walks every feature. It reads the value and, if it is NaN, writes `e.size() + 1` and sets the nan flag. Otherwise it sets the inf flag for infinities and calls `detail::regular_bin(e.data(), e.size(), v)`. Output is always written sequentially in row-major order, and `bin_matrix` hard-codes `result.feature_major = false`. Two costs come from this. Every row touches the edge vector of every feature, so with many features the edge arrays keep pushing each other out of the cache. And the search has a different length for each feature, which probably makes its branches hard to predict.

My plan is to give every feature a fixed-width edge table of 255 doubles, padded with +infinity. A lookup then becomes eight unconditional steps (128 down to 1), each adding the step when `e[b + step - 1] < v`. For any non-NaN v, a padding entry is never strictly below v: +inf < +inf is false. So the result is still the number of real edges strictly below v. The comment on `regular_bin` describes that count, but I still need to confirm that `regular_bin` really counts strictly-below and not below-or-equal. The missing bin `m_f + 1` is precomputed per feature. I assert that a feature has fewer than 255 edges, so the largest regular bin and the missing code both fit in a `uint8_t`.

To keep a feature's table in the first-level cache, I process rows in blocks of 64 and loop over features inside each block. That way one 2 KB table serves 64 values before the next table is loaded. In the same loop the destination can be either row-major (step `n_features`) or feature-major (base `f * column_stride + (p0 - begin)`, step 1). Transposing after a row-major pass was the other obvious option, but it costs an extra pass and a second buffer. Writing the target layout directly costs nothing extra. The price is memory: the padded table takes `n_features * 255` doubles even when features have few edges. I accept that for now, but it is worth watching for very wide inputs.

For parallel runs, each chunk of rows in row-major mode still owns the contiguous bytes `[begin*n_features, end*n_features)`. In feature-major mode a chunk owns the segment `[begin, end)` of every column, so I pass `bins + c.begin` with `column_stride = n_rows`. Chunks stay disjoint, and the flags are still ORed in chunk order. A chunk whose length is not a multiple of 64 is handled by clamping the block end with `std::min(end, ...)`. `bin_rows` keeps its row-major contract and builds its own padded table.

Outside this function, `bin_matrix` now reads `options.feature_major` and records it in the result. Every reader of `BinnedMatrix::bins` has to honour that flag. The histogram search is getting a per-column accumulation path for the feature-major source. I still need to check the other readers, such as prediction and any serialisation, because they probably assume row-major.

Tests should check the branchless lookup against `regular_bin` on many values: values equal to an edge, between edges, below and above all edges, and ±infinity. They should cover features with zero edges and with 254 edges. They should confirm that NaN gets `m_f + 1` and sets `has_missing`. Feature-major output should equal the transpose of row-major output. Serial and multi-threaded runs should give identical bytes for row counts that are not multiples of 64 or of the worker count. The infinite-values validation error should still fire as before.